The flood-fill edge classes report whether an edge is closed as an int that holds 0 or 1. The drawing items are meant to answer their yes/no questions (closed, curve, valid, hatched, and so on) as real booleans. Because of this, callers keep writing "!= 0" and "== 0" around IsClosed. The edge hierarchy's closed-ness query should return a true/false answer like the item queries do, so that callers read it plainly and the two hierarchies stay consistent. Edge behaviour must not change.

Today CFloodEdge declares a virtual IsClosed that returns an int. The arc, ellipse and Bézier edges override it with "StartEqualsEnd() ? 1 : 0", which turns a boolean into an integer only so that callers can turn it back. In the ellipse edge code, IntersectScanLine, IntersectSegment, Extent and LocatePoint all test it with "!= 0" or "== 0". The CDrawItem predicates are being moved to bool in the same pass. Leaving the edge version as int would keep the two families inconsistent and keep the noisy comparisons.

I'll change the base declaration and every override to bool together, since an override can't differ in return type. The arc, ellipse and Bézier bodies then just return StartEqualsEnd(). The nearby comment about the other ints (0/1 for GetSense, 0/1/2 for LocatePoint) stays, because those really carry more than two values. The base CFloodEdge::IsClosed definition in the source file needs its signature changed to match. I still need to check what it returns. I also need to find any other edge subclasses that override IsClosed, because a leftover int override won't compile. At the callers I'll drop the comparisons. Extent passes the result straight into ExtentFlags, which probably already takes a bool.

No values change: the old result was only ever 0 or 1. Tests should pin down that a full ellipse or arc whose start equals its end still gives two scan-line hits (one when the discriminant is zero). An open arc should still be clipped by its start and end angles in LocatePoint and IntersectSegment.